The scale benchmark times the update from release R1 to R2 over several rounds, but only the first round is a real update. To prepare later rounds, the installation is pointed back at R1's own published site. R2's files are not in R1's histories, so they are probably taken as the user's edits and kept. Later rounds then time an update that fetches nothing, and the report does not show this. Every round should start from R1's bytes and do a real R1-to-R2 update. An empty update or a failed reset should be reported clearly rather than passed off as a timing.

In `scale_main`, each round runs `run_engine` against `web2` to time the R1→R2 update. Between rounds it runs the engine twice against `web1`, R1's site, once to go back and once to warm up. Neither return value is checked. R1 was published first, so its histories cannot know R2's versions. An installation holding R2's bytes probably looks locally modified against R1, and those files are kept. The next timed update then finds the tree already at R2 and grabs nothing, and the output still reads like an ordinary timing.

The cleanest fix is a third release, R3, published from `p1` (R1's files) with `--previous` pointing at `www2`, and served by its own `testsupport::Nginx`. R3's histories then include R2's versions. Updating to R3 replaces R2's files with R1's bytes instead of keeping them as the user's, so the next round starts from real R1 content. I considered deleting and reinstalling the tree, or copying R1's files in directly. Both would skip the engine's own state and change what the warm round measures, so I reject them. The back and warm steps will both go to `web3`. R3 is published after R2's timing is taken, so `pub2` stays the same. If publishing R3 fails, the run aborts the same way the other publishing failures do.

The problem needs to be visible. The reset step should check its result and stop the run with a message if it failed or grabbed nothing (`e.grab <= 0`). A round that silently does nothing is worse than no round at all. The timed update line should also say "NOTHING FETCHED" when `e.grab <= 0`, next to the existing "FAILED" marker. With a single round, the loop breaks before any reset, so the reset and its check do not run there.

Separately, `g_trash` is set to `W + "trash/"` but never created. Whatever moves replaced files there probably needs the directory to exist, so I create it right after choosing the path. The thing to confirm is that with two or more rounds, every `scale_update` round reports a positive grab and none is flagged. That shows each round starts from R1's bytes and does a real update.